The Lua script runner prints the script file's name, and its own program name, exactly as they arrive in its error messages. Lua's messages print the file name as it arrives too, because it is part of the chunk name. A file name can hold any byte, including terminal escape sequences, carriage returns, newlines, tabs and non-ASCII bytes. Such names can garble or forge the terminal output.

The runner should show these names escaped in its own messages and in Lua's. Plain names should look unchanged. The text of the script itself, including what it passes to error(), must not be escaped.

Today main passes argv[0] and argv[1] raw to fprintf in the usage, "cannot read" and "cannot create a script state" messages. It also builds the chunk name as "@" + argv[1], so Lua's syntax and runtime errors repeat the raw name. I plan to escape once near the top: I keep an escaped copy of the program name (falling back to "zorbix2-lua" when argc is 0) and use it everywhere. I also escape the file name in the read error and in the chunk name. Escaping the chunk name, rather than filtering Lua's whole error message, matters because error('a\tb', 0) prints script-supplied text. The user wrote that text and it must pass through untouched.

The tests should pin down the exact mapping. ESC becomes \x1b, CR/LF/TAB become \r \n \t, a backslash is doubled, and \x01 and the bytes of é become \xNN. A plain name must stay verbatim. For each name I cover four cases: a missing file, a runtime error on line 2 after a print, a syntax error, and a precompiled-chunk header. Each must show the escaped name in the exact message. I run from the test's own folder with a bare relative name, because a long path would make Lua shorten the chunk name in its messages. A final case checks that a tab inside an error message with level 0 stays a real tab.